Plug-ins that store nested sub-blocks in their scene data cannot be saved or loaded by the host today. The camera frame plug-in now writes a guide sub-block, but the host's block reader and writer handle only flat values: opening, finding and ending blocks is not served. The reader also treats items one at a time, so a read may take part of a write or a different numeric type, where the real host answers per write call. The wanted outcome: nested blocks that survive a save and load through the scene text, and reads that follow the real host's rules.

Right now the writer callbacks push one flat item per value, and nothing records which values came from the same call. The reader's Next hands out a single item at a time. For numeric reads it accepts any non-string type, so an I4 read can take an FP or U4 item, which is why WholeNumber clamps and turns NaN into 0. A read of three values where two were written returns 2. Block begin, end, find and depth are not set in the state, so TrapUnserved presumably catches them. The scene text writes one item per line, inside Plugin/EndPlugin.

I want the reader to work per write call, as the real host does. So each item gets a joined flag meaning "the same call goes on". AppendCall sets it on every value except the last. NextCall then checks that the next `count` items have exactly the requested type, that joined is set on all but the last, and that the last one ends the call. If any check fails, it returns null and consumes nothing. That change makes WholeNumber pointless: a value read back always has the type it was written with, so a plain cast is enough. A parsed scene line could still hold an out-of-range number, so ParseBlockItem's range checks need a look. The other option was to keep single-item reads and just add Begin/End items. I reject it because it would keep the mismatched-type and partial reads that plug-ins never see in the real host.

Blocks become two more item types. Begin holds the token text and the id as its number; End holds nothing. The writer counts depth, and an EndWrite at depth 0 is ignored. The leaf argument changes nothing in the stored form. Find only looks at the item at the current position. It must be a Begin, and its id must match an entry in the list, which ends at id 0; only then does Find enter the block and raise the depth. EndRead skips whatever was left unread, nested blocks included, by counting Begin and End items until the open count reaches zero. It does nothing at depth 0. Null value pointers become zero-length writes, and reads with a null pointer or a count of 0 or less return 0.

The text form has to carry all this. FormatBlock puts one line per call, with the later values joined after the first. It writes "Block 0x%08X" plus the quoted token and indents two more spaces inside the block. FormatBlockItem returns empty for Begin and End. ParseBlockLine reads EndBlock and "Block <hex> <quoted>", rejecting an id of 0 or one above UINT32_MAX and anything after the token. It splits numeric lines into joined items and rolls back on an error. A tag with no values is an error. CheckBlockNesting reports a stray EndBlock or a missing one.

Other code has to follow. The BlockItem header needs the joined member, defaulting to false so that existing three-field initialisers still compile, plus the Begin and End enum values. The scene writer should emit FormatBlock lines with a two-space indent. The loader should parse with ParseBlockLine and check nesting at EndPlugin. Fixtures need FrameData to cut off the guide sub-block, an AddGuideBlock helper, and an I4Then helper for multi-value calls such as colours.

Tests should pin down several things. A read with the wrong count or type returns 0 and leaves the position unchanged. Find refuses unknown ids and anything that is not a Begin. EndRead skips nested data it did not read. A block round-trips through format and parse unchanged, joined flags included. Bad Block lines and broken nesting give their error texts.